The text editor form sits in the console area, but it is a form and belongs with the other forms. Every place that uses it should find it in the forms area instead.

Separately, the comments in CheckInstalledPrograms carry bare step numbers: "1.", "2.", "4.-6.", "7.-8.", "9.". They point at a numbered list that the code does not explain. The last one does not even say why the auto node setup menu item is enabled or disabled.

The comments should describe what each block does so a reader can follow the menu-visibility logic on its own. Menu behaviour must not change.

CheckInstalledPrograms shows or hides menu items, and the choice depends on which companion executables exist in the Main, Windows and Dat places. At the end it enables mnuSettingsAutoNodeSetup only when ServerConfig.autoconfig is 0. Each block is headed by a number, sometimes with a short label. The numbers stand for an ordering that is never written down anywhere I can point to. "4.-6." and "9." say nothing at all. So the comments should say what the code means, not which step it is.

I am keeping the wording close to what is already there. The add-on kit, companion programs and Chat labels only lose their numbers. The Drone/Chirp/Zelk-web block gets a sentence saying it shows the logs and tools of whichever companion programs are present. The Tandem/FEDO comment keeps its note about the shown submenu and just loses "7.-8.". The last block says node setup by hand is offered only while automatic node setup is off, which is exactly what the autoconfig == 0 check does. I am not touching any setVisible calls or conditions. In particular the tandem expression !(z32 && !inMain("TANDEM.EXE")) stays as it is.

The header move is the other part. The TextEditor header is moving from server/console to server/forms. This file, Scripts, the editor's own implementation and at least one test include it, and all of them need the new path. Probably other includers exist too, so a project-wide search for the old path is needed before the build will compile cleanly. The include order in this file stays as it is.

Nothing here changes behaviour, so no new test logic is needed. The existing tests that include TextEditor should compile against the new path and pass. Any test that checks menu visibility against installed executables should still pass, since all the conditions stay as they are.